The TARN-C survey command starts its windowless run by hand. It builds the job record, confirms the job data on the session, notifies the menu and declares the tool string, all from outside the station. The station should offer a single call that starts a batch job and reports the first refusal as error text, so batch runners stop repeating the station's startup order.

Today runTarnCSurvey fills a records::JobRecord with the user, client and well name. It passes that record to station.session().confirmJobData. If the confirmation is refused, it fails with "the job data did not start a session". Otherwise it calls station.menu().onJobDataConfirmed() and then station.declareString with the tool names. That sequence is really LoggingStation's own startup protocol, leaking into a command. Any other batch command would have to copy it and keep the order right.

I'll add a LoggingStation member that takes user, client, well and the tool names and runs the same three steps against session_ and menu_. It returns the same refusal text, or whatever declareString returns. The survey command then just propagates the optional error. Behaviour should not change: the same messages and the same order, and declareString is not reached when the job data are refused. A test should check both error paths: refused job data give that exact text, and an unlisted tool name gives declareString's error. It should also check that tarnCPanel() is non-null afterwards for a string with a TARN-C tool.